Three table API calls have names that mislead readers. d4fileStamp, d4closeNoting and d4openLocked hide what each one actually returns or promises. We want names that say plainly what each call gives back, and comments and callers that match those names. Otherwise readers misjudge which file state is being compared.

The engine currently exposes d4fileStamp, which returns the stamp of the file as the open table saw it by its name (it calls NamedStamp). It also exposes d4closeNoting, which closes the table and reports the stamp the close left behind. The third call, d4openLocked, only takes a record lock when that lock is free and does not wait. "Locked" oversells that, and "Noting" and "fileStamp" say nothing about which side of the open or close the stamp comes from. I am renaming them to d4namedStamp, d4closeLeftStamp and d4openTryLock, along with the matching loc messages. I am also rewording the d4openTryLock header comment to describe what the handle ends up holding rather than the internal ordering.

In this class the job is only the comments on CheckStamp and NoteStamp, which point readers at those calls and must follow the new names. Behaviour does not change. The other callers need the same renames: the table handle wrapper, ChangeUser and the descriptor tests. A grep for the old names should then come back empty. The existing tests, with their calls renamed, already pin the behaviour.